Tidy up the constructor of CsvLeadingColumns, which finds the first N commas of a CSV line. Right now a preprocessor-guarded SSE2 block sits in the middle of its body, ahead of the portable eight-byte scan and the tail handling. That makes the constructor hard to read and hard to review: the platform-specific code is mixed into the common flow. The wanted outcome is that the constructor reads the same on every platform. Behaviour and results must not change on SSE2 or non-SSE2 builds.

Today the constructor of CsvLeadingColumns starts a cursor `at` at zero. Under `__SSE2__` it loads sixteen bytes at a time, compares them against a splatted comma, and takes the movemask. It records each set bit's position into `comma_` until `commas_` reaches N or fewer than sixteen bytes remain. Then the eight-byte word loop using `CommaBytes(LoadWord(...))` continues from wherever `at` stopped. Nothing is wrong with the results. The problem is structural: an `#if` block in the middle of the constructor hides the simple flow of sixteen-byte steps, then eight-byte steps, then the tail.

I'll move the SSE2 loop into a private member that takes the bytes and the size, records commas into the same `comma_` and `commas_`, and returns the offset where it stopped. The constructor then just initialises `at` from that call. I keep it as a member rather than a free helper because it writes the object's comma state directly, and returning the offset keeps the hand-off to the eight-byte loop explicit. On non-SSE2 builds the member returns 0 and casts its parameters to void to silence unused-parameter warnings. That leaves the portable path as it was: starting at zero.

The edge cases are the same as before. Lines shorter than sixteen bytes skip the wide loop. The loop stops as soon as `commas_` reaches N, even partway through a block, and the returned `at` is then just past the end of that block. That is fine because the later loops also check `commas_ < N` before doing anything. Tests should compare the columns found and `Count()` on SSE2 and non-SSE2 builds. They should cover lines of length 15, 16, 17 and 24, commas at block boundaries, and more than N commas inside a single sixteen-byte block.